The damaged-data-set test keeps a hand-written description for every case, and each one mostly repeats the file name and the expected reason that sit next to it. The table is long, wraps awkwardly, and every new case needs a label kept in step with its data. The checks inside the loop are also spread over more assertions than they need. I want a more compact table in which a failing case still names itself clearly, and tighter expectations. The same trimming of wordy failure messages should apply across the other test files, so the suite stays easy to read and extend.

Today `DamagedDataSetsAreSkippedWithTheReason` builds a table from a named `Case` struct. Its first field, `what`, is a prose label such as "a truncated level file", and the loop passes it to `SCOPED_TRACE`. Each row also holds the file to edit, the edit (null means the file is removed), the `noManifest` and `onlyWithCheckRecords` flags, and the expected reason. The label is mostly the file plus the reason said again in words, which is why several rows wrap over two or three lines.

I can build the trace from the data instead: the file, then " without manifest: " or ": " depending on `noManifest`, then the reason. Before dropping the label I need every trace to be unique. The two "header" rows differ by reason (changed versus "cannot read"). The two ".idx" rows differ by entry 1 versus entry 2. The two "levels" rows differ by the manifest flag. The three ".pts" rows have three different reasons. The undamaged row has an empty reason but is the only "manifest" row without a manifest. So every row stays identifiable. Where a label said something the data does not, I keep it as a trailing comment: an entry beyond the records, an index that runs backwards, undamaged with a note. Once `what` is gone, the struct no longer needs a name, and the loop can use `const auto&`.

Inside the loop I can merge expectations. On the served path, the size check and the empty-problems check become one `EXPECT_TRUE`. I have to be careful about what it prints. The old code streamed `problems[0]`, which was only evaluated when `problems` was non-empty because it was a separate expectation. In a combined check, a failure could come from the size while `problems` is empty, and indexing it would be undefined. So the message reports `problems.size()`. On the skipped path, the check that only "good" is loaded and the check that there are no notes go together. `ASSERT_EQ` on the problem count and the prefix match with `problems[0]` stay as they are, because the assert guards the index. The exact text of the no-checksums note stays the same; only its line breaks change.

The same tightening applies in other test files. Failure messages that repeat the condition ("three replies: ", "level ") get shorter. Some messages that only echoed output are dropped. `npos` comparisons use the string's own member so they fit on one line. The normal-length check uses three-argument `std::hypot`, which probably needs C++17, so I should confirm the project's language level. None of these touch what is being asserted.

A cheaper option would be to leave the labels and only rewrap the rows. But the duplication is the real cost: a reason changed in one column and not the other would silently produce a misleading trace. Deriving the trace from the data removes that risk.

The test still has to pin down the same behaviour. Each damaged file leads to exactly one problem starting with the data set's directory followed by the expected reason, with only "good" served and no notes. The flipped normal is caught only when records are checked. A data set without a manifest but otherwise intact is served, with the single note explaining that only file consistency is checked. Loading a missing directory still throws `std::runtime_error`.